Project files currently have no size bounds. Loading a huge file reads all of it into memory, and a project whose modules are huge can be saved even though it then cannot be loaded back or handled by the editor. Both saving and loading should refuse oversized content with a clear message, so that anything that saves successfully can always be opened again.

Right now LoadFromFile calls ReadWholeFile with no cap, so an enormous or sparse file is read whole before anything can object. SaveToBytes adds up the header, window, list and topic sizes and writes whatever that total comes to. I want one pair of limits kept with the other project-format constants: MaxFileBytes at 1 << 30 for the whole file, and MaxModuleTextBytes at 256 MB for each module's text, since the editor parses each module again. Loading passes MaxFileBytes to ReadWholeFile, which then refuses an oversized file before reading it.

On the save side, SaveToBytes checks each topic's Text while it is already summing sizes, then checks the total against MaxFileBytes, and throws Error naming the module or the limit in MB. Because these checks reuse the same numbers the loader enforces, a save that passes them can also be loaded. SaveToFile currently catches only EFileAccess before the generic handler. It must catch Error instead, so these messages pass through unchanged while HlpFile and CntFile are still restored. Tests should pin a file at exactly the limit loading and one byte over being refused.